Merging occurrences into a statistics distribution is slow when a window pass merges thousands of occurrences into about as many distinct values. AddStatValue finds each key by scanning the array linearly, so the pass costs quadratic time. We want a way for such a pass to find keys quickly. Results must stay exactly as the scan gives them: the same records, the same order and the same period tracking. This must hold when records are appended to the array by other means, including a duplicate of an existing key, and when a record's key is changed in place.

AddStatValue searches the TStatDrawArray by key linearly. With many distinct keys, every merge of a new key walks the whole array. The serial statistics call it once per occurrence across a window pass, so the cost grows with the square of the number of distinct values. A permanent index inside the array type would change a plain vector that other code builds and edits directly. So I am adding an opt-in TStatKeyIndexScope instead. While the scope is open on a thread, AddStatValue asks it for the key when the array is the scope's array. Any other array still uses the scan. An inner scope takes over until it closes.

The hard part is keeping the index honest without owning the array. Records appended by other means must be taken in lazily at the next call. Where a key appears twice, the first record has to win, because that is what the scan returns. A record found under a key other than the one indexed means someone rewrote it, so the scope rebuilds its index from the array. Positions stored as position + 1 let 0 mark an empty slot in the open-addressing table.

The test has to show that the indexed run equals the scanned run record for record. It covers several cases: a mix of tracked and untracked merges, pushes behind the index's back, a duplicate of values[5]'s key, a fresh key, and a key edited in place at index 7. It also merges into a second array during the scope to show that arrays outside the scope still use the scan. Seeded random keys with enough distinct values keep the result meaningful, which is why the test checks for more than 1000 records.